The parallel sweep's helper threads often don't start on an idle core. They are created as ordinary threads and only moved to a core of their own afterwards, from the creating thread. By then the scheduler has often queued the new thread on its creator's core, sometimes even run it there while the creator waits. The move to an idle core comes a scheduler tick (milliseconds) later. Each helper should begin life on its intended core, dealt out as today. Once running, it should be free to run on any core the caller may use.

Right now the executor makes the calling thread one of the workers and starts the other helpers as std::jthread objects. Right after each one is emplaced, startApart gives it a target core. It reads the caller's allowed set and walks the cores in order, starting after the caller's own core as read once by sched_getcpu. It pins the already-running thread to that single core with pthread_setaffinity_np and then, from the creator, immediately widens it back to the full allowed set. So the placement happens after the thread exists and may already be running on the creator's core. The restore follows so quickly that the narrowing may never take effect before it is undone. That explains the scheduler behaviour in the comment: the new thread shares the busy core until a tick later.

The fix is to choose the core before the thread exists. pthread_attr_setaffinity_np lets me create the thread with a one-core mask, so its first instruction runs there. Widening the mask again has to happen in the new thread itself, as the first thing it does before calling schedule.work(). It should only widen when the narrowing actually succeeded. std::jthread gives no way to pass pthread attributes, so I drop it for a small HelperThread class. The class calls pthread_attr_init, sets the affinity, calls pthread_create with a static run function, and joins in its destructor. It keeps the allowed set and a placed_ flag as members so run can restore the mask. Because `this` is handed to the new thread, the object must not move. I delete copying and hold the helpers as unique_ptr in the vector, so growing the vector cannot relocate a live helper.

I split the core choice out into startingCore, which takes the allowed set and returns a core or -1 for "anywhere". It returns -1 when sched_getcpu fails or when fewer than two cores are allowed. If sched_getaffinity fails, or the core is -1, or setting the attribute fails, the thread is simply created without a mask and placed_ stays false. An unplaced helper must never reset its own affinity. sched_getcpu is now read once per helper rather than once per sweep. The caller could in principle migrate between helpers. That would only shift where the dealing starts, not correctness.

Failures of pthread_attr_init or pthread_create now surface as std::system_error with a fixed message. Before, the equivalent failure would have come from the jthread constructor. The attributes object is destroyed whether creation succeeds or not. The run function is noexcept, as the old lambda was, so an exception from a helper's work still ends the program. The caller's own share of the work keeps running through a noexcept lambda for the same reason. The failure stored in the schedule is still rethrown after the helpers are joined at the end of the scope.

Includes change with this. <thread> is no longer needed. <memory> is needed for unique_ptr, and <system_error> for the exception. The pthread and sched headers are already included. The count of helpers is unchanged: min of workers and count, minus the caller.

A test can hardly observe the starting core reliably, but it can pin down the behaviour around it. Sweeps with several threads should produce the same results as a single thread. A failure inside a worker should still be rethrown to the caller. A work item run on a helper should probably see, via sched_getaffinity, the same allowed set as the caller. That would show the one-core start mask does not leak into the work. A single-worker sweep should start no thread at all.